Running with --play currently stops with "--play is not available in this build". Users want --play to send the converted audio straight to the sound device instead of a file. Failures should be reported the same way as when writing a file.

Today the output_stream wraps a C FILE, though attach_output already skips setvbuf when that file is null. write_buffer hands the gathered bytes to fwrite. flush_output calls fflush and close_output calls fclose on out.file without checking it, and run_main rejects run_mode::play with a fail. To support playback, I want the encoder to keep writing through the same put_bytes/flush/close path so nothing upstream changes. The lightest way to get there is a to_device flag on the stream plus an attach_device_output that reuses attach_output with a null file. I prefer this to a second stream type or a callback, because every writer already takes an output_stream&.

Once file is null, flush_output and close_output must skip fflush and fclose. Otherwise they would pass a null pointer to them. When to_device is set, write_buffer calls play_samples from play/audio_device.h. The driver needs a run_playback and a standard_input_was_closed accessor. Tests should pin three things: a device stream delivers exactly the buffered bytes in order, flush and close touch no file, and file output is unchanged.